A database file can pass the integrity check and still not be a database our program made. If one byte inside a table's stored definition is damaged, the definition may still parse, but as a different table: for example, the `id` column is no longer the primary key. Today such a file is accepted as ours. The problem only shows later, when a write fails or misbehaves. At open, it should be recognised as damaged and moved aside, like other damaged files. We know the schema of each of our versions exactly, so nothing else should be accepted.

Today `Database::inspect` reads the version and runs the integrity check. If the check does not answer "ok", it returns `Verdict::Damaged`; otherwise it returns `Verdict::Ours`. The integrity check looks at page and index structure. It does not ask whether the `CREATE TABLE` text in `sqlite_schema` is the text we wrote. A flipped byte in, say, "id INTEGER PRIMARY KEY, file" can leave SQL that still parses, so SQLite opens the table under a different definition and the check passes. So I need one more step after the integrity check: compare the schema in the file with the schema our version should have.

I could write out the expected schema text for each version by hand. That would drift from `migrations` as soon as someone edits a migration. Instead I build the expected schema from the migrations themselves. For each version from 0 to the number of migrations, I open a `:memory:` database, run that many migration steps, and read back its schema rows. I keep the results in a function-local static, so they are built once. The file's schema is read the same way: type, name, tbl_name and sql, ordered by type and name. I read the columns as blobs so I get the bytes as stored, without any text conversion. Each row becomes the four fields, each followed by a NUL, and I compare the two lists.

SQLite keeps the SQL exactly as it was written. The same definition laid out with different whitespace would then fail the comparison without being damaged. So I normalise each field: any run of spaces, tabs or line breaks becomes one space, and that space is dropped entirely next to a parenthesis, comma, semicolon or equals sign. Blanks inside quoted strings collapse too. That is acceptable here, because both sides are treated the same way. Rows with NULL sql, such as automatic indexes, come back as empty bytes on both sides, so they still match.

Failures must not turn into a false "ours". If the schema query fails to prepare, or stepping stops with anything other than `SQLITE_DONE`, I add a "?" row. That row cannot match, so the result is `Damaged`. The expected schemas are indexed by `*version`. I still need to check that `inspect` has already rejected versions outside 0 to `std::size(migrations)` before this point, because otherwise the index would run past the array. I also need to check that all earlier return paths have set the version.

The test should take a valid version‑1 file and overwrite a single byte inside "id INTEGER PRIMARY KEY, file". It should then expect the file to be treated as damaged and moved aside, like the other cases in `movesAsideWhatIsNotOurs`. That pins down the exact case where the integrity check passes and only the definition has changed. The existing cases must keep their verdicts, in particular the ordinary version‑1 database, whose schema must still compare equal.